When an export or an import is killed partway through, its hidden temporary files stay behind. An export leaves them in the export folder, both the container it had begun and the earlier container it had set aside. An import leaves them in the ".\mfd\" folder. Nothing ever clears them, so they pile up over time. The next export should remove the leftovers in the export folder, and the next import those in ".\mfd\". Only files whose name has exactly the form our writers use, and whose writer process has ended, may go. Users' own hidden files must stay untouched.

An export writes each container through a hidden file named after the target, such as ".345678_20101225_093007.MF.<pid>-<n>-<k>.tmp". It keeps the earlier container aside under the same kind of name. An import writes its own hidden files in ".\mfd\". The existing test AFailedExportLeavesTheEarlierContainer checks, through testkit::HiddenTemporaries, that an export which fails cleanly leaves no hidden temporaries. A process that is killed never reaches that cleanup, though, and probably nothing removes those files later. So the sweep has to happen when the next writer starts, and each operation cleans only its own folder: export cleans the export folder, import cleans ".\mfd\".

The deciding question is what counts as ours. Matching only a leading dot and a ".tmp" suffix would delete a user's ".backup.2019.1.tmp". So I match the exact form: the target name, a pid, the middle number, the index, then ".tmp". I also require that the pid belongs to no live process, so a writer that is still running keeps its files. A name with the right pid but a dot instead of the dash-separated form, like ".MF.<pid>.0.tmp", must survive. So must ".notas.<pid>-1.tmp" in ".\mfd\", which lacks the middle segment. I am not sure what the middle number stands for. The test only needs it to be present in the accepted form.

One edge case needs care. The earlier container that was kept aside may be a hard link to the real MFD, so removing it must only unlink the temporary name. The real container has to stay intact and importable afterwards. There is also a scoping point. An export must not sweep ".\mfd\". An import that runs afterwards must leave the export folder as the export left it.

The test gets a pid that is known to be dead by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. It plants the six cases and turns the "earlier kept" case into a hard link to the MFD. It then runs an MF export and checks only the export-folder entries. Next it imports the MFD through DriverFalso, expects "Importado", and checks all entries, including that the ".\mfd\" leftover is gone.